For common Czech and English words, the dictionary's first offer is often not the everyday meaning. Typing "kočka" gives "chick", "dům" gives "building", and short forms such as "si" or "mr" offer a longer word that only begins with the typed letters ("siamský", "mrs"). The reviewed everyday list is too small. The exception list holds entries that are no longer real conflicts. We want the plain everyday translation offered first for a much larger set of common words. The exception list should shrink and stay honest. Short common forms should offer the word itself or its base form first.

The present first-offer test reads the reviewed everyday Czech list (SLOVNIK_EVERYDAY_CS) and the exceptions list. It requires at least 500 reviewed lines and at most 25 exceptions, then checks that every non-exception word's first offer from wordOffers matches its reviewed line. That guards the reviewed words but is too small a sample. The translator output still shows "kočka" as "chick" and "dům" as "building", so common words probably sit below the reviewed set or were listed as exceptions.

I am enlarging the reviewed list and the ordering data behind it, so I am raising the floor to 1000 reviewed lines and cutting the exception ceiling to 20. Raising the bars forces coverage upward. It also stops the exception list from becoming a place to hide regressions. An exception can also go stale: once the ordering change makes its reviewed line the first offer, it is no longer a conflict. I want a test that fails in that case, so the list only keeps conflicts that still stand. For each reviewed word that is also an exception, it compares the first offer with "word = translation" and reports any that now match.

The second problem is prefix matching. "si" offers "siamský = siamese" and "mr" offers "mrs = paní". I am keeping a list of own lines (SLOVNIK_OWN_LINES) in both directions, tagged "cs" or otherwise English. For each word, the test takes the field before " = " in the first offer. It fails if that offer is empty, or if the field starts with the typed word and continues with a letter. That makes it a longer word rather than the word itself. A base form such as butter for "butters" is allowed, since its field does not extend the typed word. I require at least 80 such lines so an empty or truncated file cannot pass silently.

Other expectations move with the data. The hostile-input translator tests expected "dog chick" and "building", and they need updating to "dog cat" and "house". Other tests that pin first offers probably need a look too.